Loading a map in the switch layer has two weak spots. A map whose Connection table is fine but which sits beside a huge schema (say 100,000 unused views) takes about a minute and gigabytes to open, and an abort cannot stop it. A map file far larger than any real map is copied whole into the work folder before anything checks it. Both should be refused quickly, with a clear message, and the work folder should stay empty. The switch tests should also state the intended simulated-switch Off semantics.

The work is mostly in the layers below this test file: the SQL connect has to apply its bounds from the open, and the map loader has to check a file's size before it copies it. This file needs to pin the behaviour from the switch layer's side, where the operator sees the messages. Today a map with a huge schema simply loads, slowly, and only after SQLite has read the whole schema before the first statement. An oversized map file is copied into the work folder as work.mdb with no size check.

For the schema case I write a map with write_with_views: a proper Connection table with one PIU row (relay 3.07, A1 to B1) beside 100,000 views. I then run load() under testing::ends_on_abort with a two-second limit, so that if the refusal does not come first, an abort raised from another thread ends the load. Both outcomes are acceptable. The refusal carries "more schema entries than a database", and the abort gives "Loading Of MAP Data File map_piu.mdb Aborted.". The test asserts exactly one message, requires one of the two texts, and checks that switch_row_state for A1-B1 stays -1, so nothing from the map was taken. I accept either outcome on purpose. The point is that the load ends promptly and cleanly. Pinning one path would make the test depend on timing I don't control.

For the size case I write a normal one-row map and then ::truncate it to 256 MB. That gives a sparse file, so the test costs a few kilobytes of disk and not a real 256 MB write. ::truncate probably needs unistd.h, and I still need to check whether it is already pulled in. The expected message is exact: "MAP File Loading ERROR: Cannot copy <map> to <work>/work.mdb: it is larger than 64 MB." I also check std::filesystem::is_empty on the work folder, which is why filesystem gets included, so that not even a partial copy is left behind. Here ends_on_abort only acts as a five-second safety net. The refusal should come long before that.

The simulated-switch test in SimulatedSwitchWithGroups needs its expectations corrected. An Off on a simulated switch keeps the row's own state, so after Switch_Off on A2-B2 the row still reads 1, not 0. An Off still turns the connection's close group, and the connection's own row is one of its members. So after Switch_State 1 on A4-B4, which brings A5-B5 along as the companion, a Switch_Off on A4-B4 sets both A4-B4 and A5-B5 to 0. Re-closing A4-B4 then brings A5 back to 1 before the existing check that a state of 2 does not propagate. This ordering keeps the later assertions valid, because they assume A5 is 1.

Other things change alongside this. The map fixture's write_map now uses a shared insert_rows helper instead of its own bind loop. The SQL tests move the read bounds into connect and expect kSqlInterrupted from an interrupted fetch. Anything that relied on bound_reading after connecting probably needs a look.

Edge cases to keep in mind are the boundary of 64 MB itself and a huge schema that the abort interrupts rather than the refusal. The second is covered by accepting either message. The boundary is better pinned in the loader's own tests than here.